When a decimal fails to parse because of a stray character, the error quotes that one character but doesn't say where it is. For non-ASCII input this is probably a single meaningless byte of a multi-byte sequence. The message should point to the offending position instead.

Right now `Decimal::parse` rejects any character that isn't a digit, sign, point or valid underscore by formatting `core::quoted_char(static_cast<unsigned char>(c))` into "invalid decimal: unexpected character …". Parsing walks the text byte by byte, so for UTF-8 input the quoted value is probably one fragment of a character, which tells the user little. The loop already has the index `i` at hand. Reporting "unexpected character at byte {i}" locates the problem exactly, whatever the encoding. I could try to decode and quote the whole code point, but that adds UTF-8 handling to a numeric parser for no real gain.

Once the message stops using it, `core/text.hpp` has no other use here that I know of. I'll confirm nothing else in the file uses `core::`, then drop the include. Tests that match the old message text need updating. A new test should pin the reported offset for an input with a letter in the middle, and one for a non-ASCII byte, so it's clear whether `i` counts from zero.